Pasting a block that reaches past the sheet's last row or last shown column silently drops the cells that do not fit. A clerk pasting a long staff list can lose rows without noticing. Such a paste should be refused as a whole, with a message saying how many rows or columns would not fit. A block whose only overflow is empty cells should still paste.

Today pasteClipboardText writes the parsed block starting at (row, col). Any row past maxRow() or column past maxCol() is dropped, and the header comment calls this deliberate clipping. So a paste of 16,500 people at row 13 loses its tail, and the user sees nothing. I want one function that judges the fit and gives the reason. The header can declare it, and both the sheet-level paste and the view can call it. The view can then refuse before its undo step begins, so neither the sheet nor the undo stack changes. pasteClipboardText itself throws Error with the same reason, so no caller can cut rows off by accident. Empty cells beyond an edge cost nothing. So each row counts only up to its last non-empty cell, and blank rows past the end don't count.

Rows out of range take priority in the message, which gives the count and the sheet's last row. Otherwise the message gives the widest column overflow among the rows. The existing clipping test has to change to use a block that overflows only with empty cells. New cases should cover a tall block, a row too wide for the columns, one long row among short ones, and a value sitting just past the last row. Each should expect the exact message, no observer calls, and untouched cells. A view test should check the error prompt, and that Ctrl+Z still undoes the earlier typed step.